When the command line contains a bad `--screenshot` argument, reading stops at that error. A `--help` or `--version` later on the same line is then ignored. Users who add `--help` after a typo should still get help. The first error should stay the one reported, and later arguments, valid or not, should not hide or replace it.

Right now `parseCommandLine` loops only while `result.error.isEmpty()`. The first failure in `takeScreenshotFile` therefore ends parsing. That failure can be a missing file name or a suffix not in `writable`. Any `--help` or `--version` after it is never read. I want the loop to go on over every argument so those flags still set `help` and `version`. Once the loop no longer stops, though, a later bad `--screenshot` would overwrite `result.error`. A later valid one would also set `screenshotFile` even though an error exists. The error text itself has to stay the first one. So I'll route both error assignments through a small helper that writes the error only when none is set yet. Dropping the loop condition and then checking for an existing error at every assignment site would work too, but one helper is simpler and harder to get wrong.

Tests should pin down three things. First, `--screenshot=a.gif --screenshot b.png` still reports the exact gif message. Second, a trailing bare `--screenshot` after `a.gif` does not replace the message with the "needs a file name" one. Third, `--screenshot a.xyz --help` still sets `help`. How callers weigh `help` against `error` probably needs a look.